The float inverse DCT used for decoding 8×8 blocks is a plain separable matrix product. Every output sample in both the column pass and the row pass sums all eight coefficients, so it does twice as many multiply-adds as it needs to. Decoding runs this once per block, which makes it a hot spot. It should be made cheaper while keeping its results the same. That means the same rounding of halves away from zero and the same clamp to the range −256 to 255 in the int16 block.

Right now idctBody computes the columns as tmp[y][u] = sum over v of cf[v][y]·F[v][u] for all eight y. It then computes each output x of each row as the sum over u of cf[u][x]·tmp[y][u], rounds half away from zero, and clamps to −256..255. All sixty-four outputs in each pass get a full eight-term sum. DCT basis vectors are symmetric or antisymmetric about the middle: cf[v][7−y] equals (−1)^v times cf[v][y]. So the even-v terms agree for y and 7−y, and the odd-v terms flip sign. If I split each sum into an even half e and an odd half o, output y becomes e+o and output 7−y becomes e−o. Only y, or x, from 0 to 3 needs to be evaluated, which halves the multiplies.

I am taking this even/odd split over a full factorised fast IDCT such as AAN or Loeffler. Those would change the rounding path and would need new constants. The split keeps the existing dctTables cf entries and the same per-element structure. The intermediate float sums only change in summation order, so results should match apart from rare cases sitting right on a .5 boundary. In the column pass I keep per-u accumulators e[8] and o[8], just as the old code kept acc[8], so the inner loop over u stays contiguous. The row pass works on one tmp row through a pointer and fills x and 7−x together.

The edge cases stay as they were. The rounding expression is applied separately to s0 and s1, and so is the clamp. Writes to block only start after tmp is fully built, so the in-place update is still fine. The symmetry depends on cf really being the orthonormal DCT-II cosine table with that parity. I should confirm how dctTables builds it, because a table scaled per output would break the identity. The forward transforms do not need changes.

A test should compare the new idctBody with a straightforward reference matrix implementation on random coefficient blocks and on single-basis impulses. I would expect exact equality, or at most a difference of one in rare rounding ties. It should also check blocks with large DC values, so that both clamp limits are hit at mirrored positions x and 7−x.